When a page body starts with a bare LF or ends with a bare CR, the framed page should still keep those as separate line ends. A body edge must not merge with the frame's CR LF into one line end or leave a stray CR. Every line must end with exactly CR LF.

The existing cases in pageBytesEndEveryLineWithCrLf set the rules. The header is followed by CR LF, each body line end becomes CR LF, and one more CR LF comes after the body before the closing "</body></html>\r\n". A body of "line\r\n" therefore gives "line\r\n\r\n" before the closing tag. None of the cases puts a lone LF at the start of the body or a lone CR at its end. Those are exactly the spots where a body line end touches the frame's own CR LF. If line ends are normalised after the body is joined to the frame, or by looking across that boundary, a trailing CR followed by the frame's LF probably reads as a single CR LF. A leading LF after the header's CR LF could be mishandled the same way. Either way a line would be lost.

The fix I want is to turn the body's line ends into CR LF within the body alone, then wrap it. The frame should never be scanned as part of that step. The test should pin "\na\r" to the header's CR LF, then an empty line from the leading LF, then "a" ended by its own CR LF from the trailing CR, then the frame's CR LF and the closing tag.